Every job the driver sends to the PLC should carry its own PDU reference, so that a reply can be matched to the job that asked for it and a late or stray reply is not taken for the current one. Today nothing tells one job's reply from another's.

CS7Proto keeps only refs_, lastError_, portFlag_ and the transport as state. Nothing in it survives from one job to the next, so each frame from ppi::BuildJob probably carries the same PDU reference. A stale reply, for example one arriving after a timeout, looks just like a fresh one. I'm adding a uint16_t pduReference_ to the class, since the S7 header field is probably 16 bits. The driver object owns the sequence of jobs, while the transport only moves bytes. Passing a reference into BuildJob would also work, but stamping the built frame afterwards keeps the codec unchanged.

In Execute, the counter advances only after BuildJob has returned a non-zero length. Jobs refused by the codec, and writes refused because they touch read-only memory, never use up a number. The first job gets 1. On wraparound I skip 0 so the reference is never 0. Whether the reply parser already compares the reference still needs a look. Tests should check that consecutive jobs carry 1, 2 and so on, that 65535 is followed by 1, and that refused jobs leave the counter alone.